When a custom label design prints, texts that run past the label's edge go out unnoticed, and a whole sheet can be wasted. In the GUI program, the user should be warned once, before printing starts, if the first label overflows, and should be able to decline printing.

Today PrintCommands owns a LabelRun and passes it only the real printer surface when the run starts. Nothing measures the texts beforehand, so an overflowing design is only discovered on paper. LabelRun is getting a hook, MeasureTextsOn, that takes a PrintSurface to measure on, plus a ConfirmDesignFits check that asks about the first label. The console program passes nothing, so nothing is measured there. On the GUI side I need a surface that lives as long as PrintCommands. The printer itself is chosen per run and may not be open yet, which rules it out as the measuring surface.

I'll keep a tiny 1×1 QImage member and wrap it in a QtPrintSurface at qt::kPreviewDotsPerInch, so measuring works like on a screen. Member order matters. measureImage_ must be declared before measureSurface_, so the image exists when the surface is built. Then the constructor body hands &measureSurface_ to labelRun_. That needs the QImage and QtPrintSurface headers here. A test should pin down two things: a first label that overflows triggers exactly one question, and declining prints nothing.